Both upscaler drivers, Real-CUGAN and Real-ESRGAN, each copy the same six lines that turn their arguments into an UpscaleSettings: paths, model path, scale, TTA mode and GPU ids. The two copies can drift apart. Each driver's public header also exposes its automatic tile-size helper, which is only an internal detail of planning device entries, and for that reason pulls in <cstdint>. The wanted outcome is one shared way to build the initial settings, and driver headers that expose only what callers use. Behaviour stays as it is now.

Right now realcugan_main builds an UpscaleSettings by hand, assigning input_path, output_path, model_path, scale, tta_mode and gpuid. realesrgan_main does the same thing field for field. The shared settings module already owns the UpscaleSettings struct and apply_shared_option, so a constructor-like function there, settings_from_arguments, is the natural home. Both drivers then call it with moved strings and the moved gpuid vector. All other fields keep the initial values the struct gives them, so nothing changes. The implementation file needs <utility> for std::move. I prefer a free function over a real constructor because UpscaleSettings looks like a plain aggregate with default member values, and a constructor would change how other code may build it.

The second problem is cugan_tile_size and esrgan_tile_size. Both are declared in their driver headers, but nothing outside the planning functions seems to need them. I still need to grep tests and other callers before I hide them. I will move each into its file's anonymous namespace and rename both to tileFromBudget. That matches the local style of networkOf, and the names do not clash because each lives in its own translation unit. The CUGAN helper takes scale and picks either the scale-2 or the scale-3 threshold table. The ESRGAN one takes only the budget. The callers in plan_realcugan_entries and plan_realesrgan_entries switch to the new name. Once the declarations leave the headers, <cstdint> is no longer needed there, though I should check that nothing relied on that include coming in through these headers.

For tests, any test that called the tile helpers directly must instead go through plan_realcugan_entries or plan_realesrgan_entries with a fake DeviceQuery, checking the tile at budgets on both sides of each threshold, for example 1300 against 1301 for CUGAN at scale 2. A small test of settings_from_arguments should confirm that the passed fields land and that verbose and the other fields stay at their defaults.